Block 0 of the fiscal file lists only one establishment (0140), even when the company has several stores. It should list every establishment of the company. Without that, a consolidated file from another store cannot reference those stores, and the file fails validation.

Today the block 0 extraction writes a single 0140 record, so the fixture for store 001 in March 2024 has 42 lines. In the consolidated run the CLI test exits with code 6, because the registers of the other stores point at accounts that 0500 does not carry. It also uses the "LOJA RIO" header, so the file is built around the chosen store instead of its company. The fix is to list every establishment of the company in block 0. For store 3, the file should be the head office's, with its header ("LOJA CENTRO|12345678000195") and its chart of accounts. I am not special-casing the consolidated mode.

The seeded company has three stores, so the expected block 0 grows to 44 lines and the fixture file needs regenerating. Everything after the 0140s moves down two lines, so the CLI's validation message about 0500 code "1" now appears at line 37 instead of 35. The window-choices test should pin a clean exit code 0, the head office header, and file counts that still agree.